The game's sound output waits on the sound server from the caller's thread, and it gives up for good after one failure. It also keeps an open stream through long silences. Sound should never stall the game or hold up exit. Output should close when idle, and it should recover when the server comes back.

Today SdlSoundOutput takes a Mixer& that each entry point owns as a local CueMixer. Play calls Start on the caller's thread, so loading SDL2 and opening the device happen on the GUI thread. Any failure sets Failed, and sound is gone for the rest of the run. The destructor closes the device synchronously, so a frozen server can also hang exit. I want a worker thread of the output's own to open, watch, idle-close and reopen the stream. Then Play only hands the cue to the mixer. SDL's callback and that thread may outlive the output object, so the mixer can no longer be a caller-owned reference. The output has to own it through a unique_ptr held in shared state.

That ownership change ripples into every main that builds the output, including this one. Each of them drops its local CueMixer and passes std::make_unique<CueMixer>() instead, and this file now needs <memory>. The behaviour of this entry point should otherwise stay the same. Tests should pin down that Play never blocks on an unanswering server. They should also check that cues which waited too long are dropped, that the stream closes after idling, and that exit is bounded even when the server is frozen.